A rename run that dies partway (a crash, a kill, a power cut) can leave files under temporary parking names or half-numbered, with nothing left that says what each file was called before. We want any interrupted run to be fully recoverable: a later restore must be able to tell every file apart, including ones that have been renamed since the run began, and find a file even when it was caught mid-way through a case-only rename. A run should also be stoppable cleanly between two renames, with the same recovery afterwards. Nobody should lose a name.

The run is getting a journal that records each file of the first snapshot and what happened to it. For that, the folder code has to hand out more than names. Today `list_ordinary_files` and `list_ordinary_files_again` return only a naturally sorted `NameList`. A name alone cannot identify a file across a crash, because the run itself changes names. The stable identity is the inode number, which `readdir` already gives as `d_ino`. So I want both listing functions to take an optional `FileIds *ids` and fill it in the list's order, so that entry i of the ids belongs to name i.

The awkward part is that ids are collected while reading, in the order the folder hands entries out, but `NaturalOrder().sort` then reorders the list. Rather than sorting names and ids together, which would mean a second sort or changing `NameList`, I use the fact that a name's byte offset in the list reflects when it was appended. Sorting (offset, index) pairs tells me, for each append position, which list slot it ended up in, and I permute the ids to match. This relies on the offsets rising strictly in append order. For `list_entries` that clearly holds. In `list_ordinary_files_again` I push an id for every ordinary entry read. The unchanged case returns `listed` itself, whose offsets came from the earlier read that handed the names out in this same order. The changed case builds `entries` through `take_the_same` plus appends. I still need to confirm that `take_the_same` appends the same names in read order, so that offsets and ids stay aligned.

`list_pass` is how each later pass takes its snapshot: this run's names first, then everything else. The journal needs to know which of `ours` actually survived, because a file may have disappeared. `read_against` already computes a `present` vector and then throws it away. I keep it on `Reading`. That means the early return for the all-present case has to fall through instead of returning before `present` is stored. `list_pass` then turns it into `kept`, the positions in `ours` that are there, as `uint32_t` to match the journal's record indices. When `ours` is empty, `kept` is simply left cleared.

Case-only renames on case-insensitive file systems go through a parking name. Right now that name is made from the pid and a counter. After a crash, a restore cannot tell which stray `talvence-…tmp` file belongs to which record. I add an optional `park` to `rename_in_folder` and pass it through to `rename_case_only`, so the caller can use a name it has already written to the journal. If that name is taken, the first attempt returns EEXIST, and the existing generated-name loop still runs as a fallback. That way a collision never blocks the rename. Any other error skips the loop, as before.

Callers need updating too. The standard rename needs to map snapshot entries to journal records. It also needs to report progress through the new `RenameProgress` callback, which lets a run stop between renames. The case rename presumably needs to pass the journal's parking name. Every new parameter defaults to null, so the other call sites keep working.

Tests should fork a child that kills itself with SIGKILL after a chosen number of renames in each pass. The parent then restores and checks that every original name comes back. The names used should be awkward ones: non-UTF-8 bytes, umlauts, digit-leading tails, and names that look like parking names. Separately I would check that ids line up with `stat` of each listed name after sorting and after a relist. I would also check that `kept` matches the survivors when some of `ours` are deleted, and that a given `park` name is the one that appears during a case change.